Every query recompiles its SQL text on each run, even though the owning code runs the same few statements over and over. Compiling often costs more than running a short statement, so time goes to waste. Compiled statements should be reused across runs of the same text on a connection. Results must stay correct when another program drops or rebuilds a table meanwhile.

Right now TSqlQuery::Prepare calls sqlite3_prepare_v2 on every run, checks that the text holds exactly one statement, and Close finalizes it. So a record manager that issues the same insert, update or select each time pays the full compile each time. I want the connection to keep idle compiled statements keyed by their text. Prepare first asks the connection for one matching its text and compiles only on a miss. Close resets the statement and clears its bindings, so it holds no lock and keeps no values. Then it hands the statement back along with the text it came from, which the query now has to remember. Caching per connection rather than per query fits because queries are short-lived objects.

There are edge cases. A statement is returned after its connection closed or reopened, so the connection checks sqlite3_db_handle and finalizes strays. Callers that build texts freely need a bound, so I drop the oldest past 16. Connection Close finalizes everything. On the multi-statement error path, the statement must be finalized directly, not returned to the cache. A test should change the schema from outside, by dropping T_Room and then recreating it with reordered columns. It should check that the kept statements see the new table and that the logged errors match SQLite's messages.